Searching the embedded store is slow while the user types. Every keystroke re-runs the same search statements, and each time they are parsed from scratch and sent through the generic driver. Repeated statement texts should run with little per-call overhead so the search stays responsive.

Today the Connection class in this header offers the generic QSqlDatabase path and a raw sqliteHandle(). Query probably sends each embedded statement through the driver, so SQLite compiles the same text again on every keystroke and pays the driver's per-value conversion cost. I plan to keep a per-connection cache of sqlite3_stmt pointers keyed by the exact SQL text, declared as a QHash<QString, void*>. The header stays free of SQLite types. The query runner calls the prepare step directly, then binds, steps and resets the statement it gets back.

Now the edge cases. close() must finalize every cached statement before the database is removed, or the handles leak and block the close. I need a cap on the cache size, and past it the whole cache is cleared; that is simpler than LRU and good enough here. A text made only of blanks or a comment prepares to a null statement, so it must raise an error. A prepare failure must report sqlite3_errmsg. Tests should check that running the same query twice gives identical results, that binding works on reuse, and that close and reopen still work.